The connector API still uses leftover naming that fits nowhere else in the code. Accessors carry an "s" prefix (sFrom, sCaption), collection methods are PascalCase (AddLine, Item, Count, Remove), and names are misspelled or misleading (updateConntectedLines, AddCaptionToLine, sERROR). The document's members theLineCollection and theBlockCollection are named in the same style. Callers and tests have to learn two conventions, and the names hide what the methods do. I want the connector class and its collection named in the project's usual lowerCamelCase style, with names that say what each call does. Behaviour must not change.

Today Connector exposes sFrom/setSFrom, sTo/setSTo and sCaption/setSCaption, plus updateLine, which despite its name recomputes the end points, the label position and the arrow head. ConnectorCollection has AddLine, AddCaptionToLine, Item, Count, Remove, deleteLine(xFrom, xTo), updateAllLines, updateConntectedLines(sTag), and a linkError signal whose parameter is sERROR. The Hungarian-style "s" prefixes and capitalised methods clash with the rest of the class, such as lineIndex, begin/end and revision. The names also mislead. AddCaptionToLine sets or replaces the caption on a matching connector in either direction, so it does more than add. The type is Connector, yet many methods still say "Line".

This is a rename only, so I keep every signature shape, default argument and comment meaning. The new names are fromTag/setFromTag, toTag/setToTag, caption/setCaption and updateDrawing. On the collection they are addConnector, setConnectorCaption, item, count and remove. updateAllConnectors and updateConnectorsOf fix the typo and state the scope. I rename parameters too, to fromSurface/toSurface, tagId and message, so that the header reads consistently. I leave deleteLine and lineIndex alone. deleteLine works on surfaces, not on one connector, and lineIndex names the index shared by the drawing elements, so renaming them adds churn without making them clearer. I could keep the old names as inline aliases to soften the change. But the callers are all in this project, and aliases would keep both conventions alive, so I update the callers instead.

The implementation file, the Document members (which become blocks and connectors), the Document calls such as loadGUI and setIsModified, the Block accessor TagID and the BlockCollection's Item, and the tests all need to move together. Anything that reaches these through string-based lookup, such as a scripting or automation bridge, probably still needs a look, because a compiler would not catch those. The "Cannot make a link!!!!" text and the overflow message have to stay exactly as they are.

Tests need no new behaviour. Existing tests such as the next-block comparison should pass unchanged once they use the new names. The points to keep pinned down are that setConnectorCaption still matches in both directions, that item stays 1-based with nullptr outside 1..count, and that a failed addConnector with an empty tag still emits linkError.